When two emulated 16550As talk over a null modem and agree on rate and framing, the receiver still spends work on every incoming character even though the sender already hands each character's whole stretch over ahead of time. A burst below the trigger level should cost the receiver almost no events, with each character landing in the receive FIFO when the chip is next looked at. Whatever the receiver or sender does mid-burst, a driver must see exactly what it sees when the receiver samples every bit, which is what it does with a logic analyzer on its pins.

Today the equivalence test runs each case two ways: with the transmit FIFO handing characters over ahead, and with a probe on the sender so every character goes out at its own instant. `run_case` takes a bool for that choice. On the receiving side, `receive_frame` passes every frame outside loopback to `receiver_.frame_arrived`, and the receiver then samples it or defers it through `may_defer`. Either way the receiver does work per character, even when the frame's stretch alone already settles its value: same bit time, same slot count, a start bit at space, and the wire at mark before it.

I want such a frame decoded whole at the moment it is handed over. It would wait among pending arrivals with its instant, data and parity error, and land in the FIFO when the chip is looked at. It only gets an event when landing changes an output: the trigger level, an overrun, an error, automatic RTS, or no FIFO. The receiver side gets `take_whole` and `rewind`. Anything it refuses, such as a framing error, a mismatched rate or slot count, a busy receiver, or a start too close to the last mark, still goes through the sampling path. That keeps the decoder to one narrow, checkable condition instead of a second general sampler.

Wherever the existing code reasons about what is still to come, it now has to count the arrivals. `may_defer` must include `arrivals_count_` against the trigger. The time-out arming and `timeout_check` must consider the first and last arrival. `catch_up` must take arrivals due by now. `character_received` must first take arrivals older than the sampled character, because arrivals are always older than anything the receiver holds. `withdraw_frames` must take back arrivals whose edge is at or after the withdrawal point and rewind the receiver. A subtle case is the receiver read back down to its trigger level while arrivals are still in flight: the next crossing needs a fresh event, or an interrupt-only driver stalls. So `after_rbr_read` plans one when the level equals `rx_trigger_` and arrivals remain.

For testing, the natural reference is a probe on the receiver. A probed receiver refuses deferral, so it samples everything bit by bit. I'll replace the bool with a three-way `Crossing` enum and add a test comparing the ahead run against the sampled run for every case. I must also detach the receiver's probe at the end, as is already done for the sender.

The new cases target the places where a character known whole could go stale. The receiver changes framing and changes back. It halves its rate through the divisor latch and returns. It raises its trigger level to 14 mid-burst. It disables its interrupts from step 2 until step 70, so nobody empties it and it overruns. The sender sets break in the middle of a character and clears it. Each of these invalidates or reshapes arrivals already decoded, and the driver-visible looks must still match the sampled run.

Two steady tests pin the intent directly. The first sends a 12-character burst with a trigger of 14 and only the receive interrupt enabled. It expects at most 4 events over 20 character times, IIR reading 0xcc for the time-out, and the burst read out intact and in order. The second drives the receiver purely by its INTR pin, draining on each rise. It checks that exactly two rises occur, at the eighth and sixteenth characters, at the same instants with and without sampling, and that all sixteen characters arrive.